Publishing the overview lines gets slow on large traces. For every line in the window, the code works out the same overview geometry and class colours again from the UI state. While removing duplicate lines, each hash match and each doubling of the set recomputes the lines already stored from their trace index. The wanted outcome is a faster publication that produces exactly the same lines, in the same order, with the same count. The literal reference path and the deduplicating path must still agree, because the overview is redrawn whenever the window moves or zooms.

Today `overview_line_of` reads `g_ui.over_width`, `over_start` and `over_scale` for every record. From them it derives the left and right x positions, and for a lost segment the middle x as well. It also calls `color_id` on the record's class. None of these values change during one publication, so they are recomputed for nothing. The bigger cost is in the dedup set. An `overview_slot` holds only a hash, a line index and a stamp. When `insert_new` finds a matching hash, it rebuilds the stored line with `overview_line_of(g_trace.lines[slot.line])` so it can call `same_line`. `grow_set` does the same for every live slot it rehashes. Repeated lines are exactly the case the set exists for, so this recomputation lands on the hot path.

I want to gather the per-publication constants once, at the start of both `publish_overview_lines` and `publish_overview_lines_literal`. That means the three x positions, the start, the scale, and a small table of colour ids indexed by class. A file-local `line_of` then takes those constants plus a record and does only the per-line arithmetic. Both paths share this one function, so they cannot drift apart. `overview_line_of` leaves the header. I still need to check that nothing else calls it.

For the set, I could keep storing indices and cache the geometry, but every comparison would still redo the arithmetic. I prefer to store the computed `overview_line` in the slot itself. Then `same_line(slot.line, e)` compares directly, and `grow_set` just reinserts `slot.line` with its saved hash. The cost is memory: each slot grows by the size of an `overview_line` less the index it drops, starting from 4096 slots. I think that is acceptable. Since `insert_new` no longer needs the index, it takes only the line and the hash. Because the slot is no longer three plain integers, the initialisations in `begin_set` and `grow_set` become value-initialised `overview_slot{}`. That still leaves stamp at 0, which `begin_set` relies on after the wraparound wipe. The final loop over `s.kept` still rebuilds each kept line for `publish_one`. That work is proportional to the output, so I leave it.

The colour table needs care. Indexing `g.color[l.cls]` directly would read out of bounds for a class outside 0 to `COLOR_OUTSIDE` - 1. So I guard the range and fall back to `COLOR_OUTSIDE` there. I need to check that `color_id` gives the same answer for out-of-range classes, so the output really is unchanged. The lost-segment midpoint must keep its double-precision computation, now taking the scale from the captured geometry. The skip test on `t_recv` in the fast path should compare against the captured start, so the whole publication uses one consistent snapshot.

In the window scan, `indexed_scan` calls `next_unskipped` on every step. It only needs to when the current line is skipped, so I will guard that call with `j < count` and `skipped`. That is another per-line saving with the same result.

Tests should check that the literal and fast paths publish the same lines and the same `sublinecnt` across several windows. The cases should include lost segments in both directions, classes at and beyond the table's range, and enough distinct lines to force `grow_set` past the initial 4096 slots. One test should also force the stamp to wrap and confirm that old slots read as empty afterwards.